Mailbox command argument words can hold key material, but when a command is destroyed, replaced or assigned over, its word buffer goes back to the allocator with those values still in it. Whichever way a command ends (erased from its chain, the list cleared, move- or copy-assigned over, or given new entries), its words should be zeroed before their memory is freed.

Today TARVIK_SDM_COMMAND uses defaulted special members and a plain std::vector of TARVIK_SDM_WORD_ENTRY, so m_words is freed unwiped. I'll add a destructor and a private wipe_words() that zeroes the buffer with TARVIK_UTIL::wipe and then clears it. The copy and move constructors can stay defaulted: a copy frees nothing and a move takes over the buffer. The move constructor must stay noexcept so vectors of commands keep moving rather than copying. Copy assignment goes through assign_entries, which wipes before replacing m_words, because plain vector assignment may free the old storage. It needs a guard for words == &m_words, or wiping would empty the source. Move assignment wipes, takes the other buffer and clears the source.

Growth in the data constructor could also free partial buffers as add_word appends, so I'll reserve the exact size first. The fill constructor path via init_fill probably needs the same look. A test should watch freed buffers after erase, clear, move assignment, copy assignment and assign_entries.